On Windows, paths printed in messages can mix separators. A folder given with forward slashes, or parts joined together, comes out as something like "site\maps/RGN04.png". Messages should show a path with one kind of separator, the system's own, whichever way the user typed it or the program built it.

Right now PathText hands path.native() straight to BytesFromWide with the path code page. std::filesystem on Windows joins parts with a backslash but leaves any forward slashes inside the given parts alone. So NativePath("site") / NativePath("maps/RGN04.png") keeps its slash, and a typed "C:/Games/World\RGN01.GFF" keeps both kinds. Every message that goes through PathText inherits the mix. The simplest fix is to copy the path, call make_preferred() on the copy, and convert that. Copying keeps the parameter a const reference, so callers don't change. I'd rather fix it at this one point than at each message site.

The test should pin both cases, the joined path and the mixed literal, as all backslashes. Other tests that build expected message text with "/" probably need a look, for example the no-region-files line. Those should now expect kPathSeparator.